Two things are missing at start-up. First, there is no way to launch the program straight into the tray, for example at login. It always opens its main window, even though it could wait until a device is plugged in or the program is started a second time. A `--hidden` option should do this, and the usage text should describe it. Second, start-up time cannot be measured. When `VANDREL_REPORT_FIRST_FRAME` is set in the environment, the program should print on stderr how long it took from process start to the first paint of its main window. The benchmark script needs that figure.

Today `ParseStartOptions` knows `--simulate`, `--trace` and `--screenshot`. `RunProgram` builds `CMainWnd` with a `Settings` that has two fields. `watchDeviceNodes` is set to `!options->simulate`. `useTray` is on unless a screenshot is requested. The window is then centred, shown and prepared. Nothing on the command line can keep it in the tray, and nothing reports how long start-up took.

The main window's `Settings` is changing alongside this. `watchDeviceNodes` is gone, because the main window no longer starts the hidraw watcher in `Prepare`. A new `startHidden` field lets the first scan leave the window in the tray. So the constructor call here has to drop `watchDeviceNodes`, since that field no longer exists. It also has to fill in `startHidden`. I set it from a new `options.hidden`, which `--hidden` turns on in the parser, and I add that option to `kUsage` with a short explanation. `--screenshot` needs a visible window to grab and already switches the tray off. So `startHidden` is only true when no screenshot is asked for, and a screenshot run behaves as before even with `--hidden`. I still call `window.show()` and `Prepare()` unconditionally. Keeping the window out of sight is probably handled inside `CMainWnd` once the first scan is done, and I need to check that path when I wire the flag through.

For the first-frame figure, I want the clock to start as early as the process allows. A namespace-scope `processStart` taken from `steady_clock` during static initialization runs before `main`. That is closer to the real start than a timestamp in `RunProgram`. The report itself is a small `QObject` that installs itself as an event filter on the window and is parented to it, so the window owns and frees it. On the first `QEvent::Paint` it removes its filter and prints "vandrel: first frame N ms" with one decimal. It always returns false, so the paint still goes through. I considered overriding `paintEvent` in the window, or using a timer after `show()`. But `show()` does not mean a frame has painted, and putting benchmark logic in `CMainWnd` would mix concerns. An event filter keeps all of this in the start-up code. It only exists when `qEnvironmentVariableIsSet(kReportFirstFrame)` is true, so normal runs pay nothing.

There are some edge cases. The filter has to be installed before `window.show()`, or the first paint might already have happened. With `--hidden` the first paint probably comes only when the window is later shown, so the figure then measures something different. That is acceptable for a benchmark that does not pass `--hidden`. Removing the filter inside `eventFilter` is fine in Qt and guarantees a single line of output. Because the output goes to stderr, it does not mix with anything the program writes to stdout.

Tests elsewhere that build `CMainWnd` with `.watchDeviceNodes = false` need that initializer dropped. For this file, a test should check three things. `--hidden` parses into `options.hidden`. Combining it with `--screenshot` yields a window that is not start-hidden. With the environment variable set, exactly one "first frame" line appears on stderr, and without it nothing extra is printed.